Saved configuration files are hard to read and review. Each slot's channel settings, which are just a flat list of numbers, get spread over many lines with one value per line, so a slot with sixteen settings takes up a tall column of text. Arrays of plain numbers, booleans or nulls should sit on a single line in the saved file, so that each slot reads as one row. Everything else should stay pretty-printed as before. String contents, such as a description containing brackets or escaped quotes, must come through unchanged, and the file must still load back to the same configuration.

Right now ConfigurationToJsonText builds a json document and returns doc.dump(2) plus a newline. The two-space indent puts every array element on its own line, so the per-slot channelSettings arrays turn into long vertical runs. The library's dump has no option to indent objects while keeping scalar arrays inline. So I'll post-process the dumped text in the anonymous namespace and leave the document-building code alone. The other route is to write my own serializer, which means reimplementing escaping and number formatting just to change layout.

The pass copies characters through and tracks whether it is inside a string, honouring backslash escapes so that \" does not end the string early. Outside strings, when it hits '[', it finds the next ']'. If the text between them contains '[', '{' or '"', the array holds containers or strings, and it is left as dumped. Otherwise it splits the text on commas, trims spaces and newlines from each item, joins the non-empty items with ", " and skips ahead to the closing bracket. Empty arrays fall out naturally as []. Because strings are skipped first, a description like "Line [ 1, 2 ] \"A\"" is never treated as an array. Since only whitespace between tokens changes, parsing the result gives back the same values.

The round-trip test should set such a description and check three things. The dumped text has to contain the slot line "0": [1, 2, 3, 4, 0, …] followed by ",\n". The description has to appear verbatim with its escapes. And ParseConfiguration of that exact text has to restore the description and rebuild an identical model.